The translation layout check only looks at whatever page each tabbed window opens on. Text on its other tabs is never checked, so a translation that overflows a label on a hidden tab slips through. Every tab's text should be verified to fit, in every language.

Right now each window is shown and events are processed. Then ExpectTextsFit runs once, then the on-screen check if the widget is a top-level window, then maybe a screenshot. ExpectTextsFit probably only catches widgets that are actually laid out and visible, so any QTabWidget page other than the current one is skipped. Long translations on those pages go unnoticed. For each QTabWidget under the window that is visible to it, I'll switch to every page except the one already checked. After each switch I'll process events so the layout settles, then run ExpectTextsFit again. A SCOPED_TRACE with the tab text will say which page failed.

Then I put back the original current index. That way the on-screen check and any screenshot see the same state as before. I skip hidden tab widgets, because their pages can't be visible whatever the index. Nested tab widgets nested inside another tab widget's non-current page are probably skipped for that reason. A test should fail when an overlong string sits on a non-default tab.